When a database statement fails, the program shows its error notice and then ends at once with status 3, skipping normal shutdown. Connections are never closed, so an open transaction leaves its journal file beside the user database. Cached prepared statements are destroyed after Qt's SQL machinery is gone, so exit can crash. An engine error should still show the notice and end with status 3, with nothing running after the failed statement. The program should leave through its application object, roll back and close connections, and leave no journal behind.

Today `Database::fail` calls the fatal handler and then, whatever the handler does, prints to stderr and calls `std::exit(3)`. The UI's handler shows the notice through `Show_Msg` and also calls `std::exit(3)`. That promise, that nothing is written after a failed statement, is right. But `std::exit` unwinds no stack and never returns from `QApplication::exec`. `App()` holds its `AppState` as a function-local static, and `Find_Phrase` keeps a static `unique_ptr<QSqlQuery>`. Both outlive the application object and are destroyed during static teardown, when Qt's SQL registry may already be gone. A transaction open at that moment is never rolled back, so its journal stays on disk.

I want the failure to unwind instead. `fail` will throw a `DatabaseFailure` after the handler runs, or after the stderr line when there is no handler. `runApplication` moves into an `Application` subclass of `QApplication` whose `notify` catches that exception, so a failure raised from a timer or slot ends only that handler. The fatal handler no longer exits. It calls `App().reset()` to close the connections, then `QCoreApplication::exit` with the failure status, and main returns normally. `runApplication` also catches the exception around `startup.run()`, and checks a flag in case the handler fired inside a nested loop. The flag also makes a second failure skip a second notice.

I considered only moving the closing of connections ahead of `std::exit`. That still leaves the phrase query's static cache and the static `AppState` tied to static destruction. So the cache moves onto the `Database` object as `prepared()`, cleared in `close()` and carried through move construction and assignment. `App()` leaks a heap `AppState` and relies on its post-routine for cleanup. `Database::transaction` must catch the exception, roll back, and rethrow, so the earlier insert does not survive. `Find_Phrase` no longer needs its own early return after `fail`, because control does not come back.

There are edge cases. The handler may run while a dialog's own event loop is active; `QCoreApplication::exit` ends every loop, so that should still finish. Throwing through Qt's event dispatch is only sound because `notify` catches it before Qt's internals see it; I probably need to check the other places that call `exec` directly. Once the handler has reset `App()`, a later statement on a closed connection should fail quietly, which the flag covers.

The test should run the real application object in a child process, since a fatal path cannot end the test runner. The child is a `--fatal` mode of the test binary. It scripts an OK answer for the notice and builds a phrase file with tables v2 to v5, then opens the three connections. It calls `Find_Phrase` once to leave a cached statement. A zero-delay timer then runs a transaction: a valid insert into `testlog`, then an insert into a table that does not exist, then a printf.

The parent asserts a normal exit with code 3, which is the status the old code used. It also asserts no "went on" output and zero rows in `testlog`. Finally, no `u.at-journal` file may remain.